The settings dialog has a fixed set of tabs, so a subsystem that has its own options has no place for them in it. Subsystems need to contribute their own tabs to the dialog. If such a tab refuses its input, "ОК!" must neither save nor close, and the dialog should bring that tab forward.

Today SettingsDialog builds five fixed tabs in its constructor, the last being ping, scroll and alarms. apply() just returns applySteps(). CoreWindows::openSettings constructs the dialog with only the context, placement, power actions and the help callback. A subsystem therefore cannot add its own page. I'll take a list of page factories and not ready-made pages. The dialog is created fresh each time it opens, so every open needs new page objects that own their own widgets. CoreWindows collects these factories, and the dialog owns the page objects it creates in a vector of unique_ptr. The header includes SettingsPage.h, and the destructor is defined out of line.

Pages apply after applySteps and only when it succeeds. The first page that refuses stops the loop. I select its tab by counting back from the tab count, because page tabs come after the built-in ones. The pages parameter goes before parent with an empty default, so existing callers still compile. In the test, a page refuses an empty field. The dialog should stay visible with tab 5 selected. The format change from applySteps reaches settings but is not yet written to the ini file. A second, valid OK should apply the page and close the dialog.